Image buttons laid over the product picture often show nothing until they are hovered: their normal-state picture is a PNG in which every pixel is fully transparent. Each repaint still blends all of those blank pixels over the picture underneath, which costs time and changes nothing on screen. With many such hover regions this adds up. Such buttons should skip drawing while their current picture is entirely invisible. They should still draw normally as soon as the picture has any visible pixel, for example when hovered. Opaque images, and images of any other kind, should be unaffected.

Today `DeferredPngPixelData` keeps the PNG bytes and decodes them when first needed. In `getDecodedPixels` it takes a finished background result through `takeBackgroundResult`. If that result is not valid, it decodes synchronously with `juce::ImageCache::getFromMemory`. If the result does not match the header's format or size, it falls back to a cleared picture of that size. The button's `paintButton` always goes on to draw whatever the current picture is, so a fully transparent hover region is composited on every repaint.

Scanning pixels in `paintButton` would cost about as much as the blend it is meant to avoid. So I want the answer computed once, when the pixels are decoded, and kept beside the decoded image. When decoding runs on the background thread, the scan belongs there too, right after `decodePng()` and outside the lock. The result goes into a separate field, `backgroundResultFullyTransparent`, which is written under `backgroundLock`. `takeBackgroundResult` copies it into the message-thread flag in both of its return paths: the immediate `finished` case and the path that waits on `backgroundFinished`. The synchronous `getFromMemory` path and the blank fallback each recompute the flag, because either one may replace what the background produced.

The scan should say "transparent" only when the image is valid, has an alpha channel, and every pixel has alpha exactly 0. An image without alpha cannot be invisible, so it reports false. A single pixel with alpha above 0 is enough to return false early. The blank fallback for a PNG whose header lied is cleared, so it reports true when its format has alpha. That seems right, since drawing it changes nothing. The public query is a static on `DeferredPngPixelData` taking a `juce::Image`. It returns false for anything that is not deferred pixel data, and it forces decoding, which painting would do anyway. The button then calls it on `picture.pick (g)` and returns early.

Tests should cover these cases:
- a fully transparent PNG reports true;
- the same PNG with one faintly visible pixel reports false;
- an opaque RGB PNG and an ordinary non-deferred image report false;
- the background-decoded path and the synchronous path agree;
- a PNG whose header disagrees with its decoded content reports true for the cleared fallback.